Subtitle files such as WebVTT and SubRip currently get a default text size derived from the captioning area's fifteen-row grid. That comes out smaller than browsers and common players draw such subtitles. The default size should instead match what players use, a fixed share of the frame height, so files look the way their authors expect.

Today DefaultSubtitleStyle takes kelcaptioning::DefaultCaptionAreaSize(frameHeight), divides it by 15 rows and by 1.5 line heights, and floors the result. That ties subtitle-file text to the caption grid's rows. It also pulls RenderableModel.h into this code. Browsers size WebVTT text at 5vh, and SubRip players do much the same, so I want the font size to be 5 % of the frame height.

I'll put that share in a named inline constexpr next to the declaration, so callers and tests can refer to it rather than repeating 0.05. The size should be rounded to whole pixels, not floored, so 5 % of a frame gives the nearest pixel size. Then the implementation no longer needs the caption-area include. A test should pin that fontSize equals round(frameHeight × 0.05) for a few heights, including one where rounding and flooring would differ. Expectations elsewhere that were built on the old size probably need a look.